The source files are formatted inconsistently. Some short functions sit on one line and others are broken out. Some argument lists run past the line length used elsewhere, and access specifiers are indented in different ways. The code should follow one consistent formatting style across the project, so that diffs and reviews stay clean. Behaviour must not change.

In this BMP reader, RowCount is a one-line function body. In ReadBmp, the chained condition over SetPosition, ReadColourTable and SetPosition is wrapped across three lines even though the last two conditions fit together on one. Across the project the same pattern repeats: single-line bodies like Bitmap::Clear, long signatures like CgroupMemoryLimit that overflow while RowToBgr wraps short of the limit, and `public:` flush left in some classes. The cause is probably that no single formatter configuration has been applied everywhere.

I want the whole tree to read as if one formatter produced it. That means no short functions on one line, a column limit near 100, continuation lines aligned to the open parenthesis, and access specifiers indented by two spaces. So RowCount gets a braced multi-line body, and the ReadBmp condition is rejoined so the last two conditions share a line. Only whitespace and line breaks move here. Tokens, order of evaluation and the short-circuit in the condition stay exactly as they are. The existing tests should pass unchanged, and a formatter check should report nothing left to reformat.